The confirmation dialogs each carry the same plumbing. Each has a private routine that invokes a named slot inside the error boundary. Each builds its horizontal bevel by hand from a shape, an object name and a geometry. Each wires its Ano/Ne buttons to their click handlers by hand. The exit question (DotazKonecDialog) is one of them. The copies drift: the main database window asserts that the handler exists, and the small dialogs do not. I want all of these dialogs to share one way of running handlers and building these parts, so they behave the same and fail the same way.

Today TDotazKonecDialog has its own RunHandler. It wraps QMetaObject::invokeMethod in errorboundary::Run and uses that for FormShow from showEvent on non-spontaneous shows, and for Enter/Return and Escape in FormKeyDown. The constructor creates Bevel1 as a TShape::HorizontalBevel at 5,66 with width 268 and height 2. It connects OfficeButton1 and OfficeButton2 clicked to lambdas that run "OfficeButton1Click" and "OfficeButton2Click". TDotazOdstranitDialog and TOtevreniDialog carry near-identical copies. TDatabaze1Dialog's version differs only in that it asserts the slot was found. So one typo in a handler name fails loudly in one window and silently in the others.

I am moving the invoke-in-boundary step into errorboundary as RunHandler(object, name). It should keep the assertion, so every caller gains it. I am also giving the builders a MakeBevel(parent, name, position, width) next to MakeButton. I am not moving the whole dialog onto a base class. These dialogs derive straight from QWidget and differ in their layouts, so a free helper is the smaller step.

I am dropping the explicit button connects. That only holds if MakeButton now wires clicked to the slot named after the object name plus "Click", through the boundary. I still need to check that, both in the plain builder and in balloonlook::MakeButton, which TKopieDialog uses. If a button were wired both ways, its handler would run twice. If it were wired neither way, the buttons would go dead. Kontrola and Kontrola2 stay as they are.

A test should pin down several things. Clicking Ano or Ne runs its handler exactly once. Enter and Escape reach the same slots. A non-spontaneous show runs FormShow. An exception in a handler is caught by the boundary and does not escape. Bevel1 keeps its 5,66 position with width 268 and height 2.